The inspection commands (info, render, layout) each open PDFs their own way. Their failure messages, which start with "Impossible to read selected PDF file.", do not name the file. Files with unusual header versions are refused unless --any-version is given. The password prompt does not say which file or which attempt it is. Opening should be the same across these commands: every header version opens, errors read "vellumsheet: FILE: cause", and prompts name the file and attempt.

Today the header declares only AskPasswords, which sets the document's OnPassword handler and writes into a refusal string that each caller must keep alive. Info then sets AcceptAnyVersion itself, and each command calls LoadFromFile and turns refusal or an exception into its own two-line message. The code is duplicated, and the commands have already drifted: info honours --any-version, render does not. So I am replacing the declaration with one OpenPdf(document, path, password) that returns bool. It sets AcceptAnyVersion to true, installs the handler, and checks the source file the way a conversion does. It loads through the file-bytes reader, clears OnPassword once the load succeeds, and prints a single "vellumsheet: FILE: cause" line itself. AskPasswords becomes file-local and also takes the path, so the prompt can name the file. The raw tty code moves out to a shared hidden-input helper.

The header no longer needs <memory>. For callers, --any-version becomes a no-op that info, render and layout accept. Layout's password parameter becomes an optional. Tests should pin down several things: an encrypted file with no password and no terminal gives "encrypted, and no password was given; give it with --password"; a wrong --password gives "the password is not correct" after one retry; a file with an odd header version now opens without the flag; a missing file yields the prefixed error.